The refused-targets loop in the QtShell test `OpensOnlyFilesAndWebPages` is not laid out the way the project's formatter would probably lay it out. A format check would then flag the file. Reformat the loop to match the formatter's style, leaving the test's behaviour unchanged.

The test checks that `shell_target` returns no value for eight inputs: the empty string, whitespace, mailto, javascript, ftp, a bare "http://", smb, and a file URL with a host. The initializer list currently starts on the same line as the `for` header, and its continuation lines are aligned under the first string after the opening brace. That layout probably differs from what the configured formatter produces, so a format check would keep flagging the file even though the test itself is correct.

I want only the whitespace to change. The range declaration stays on the `for` line, the braced list moves to its own indented continuation line, and the list is rewrapped to fit the column limit. The strings, their order and the `EXPECT_FALSE` with its streamed message all stay exactly as they are. Running the formatter is better than hand-tuning the layout, because it keeps later runs stable. There is no behaviour to pin down, and the existing assertions still cover each refused input.